The alarm add/edit form has three visual problems. Its text sizes are ad hoc: the heading is scaled by a hand-picked factor, and the weekday caption is 0.85 of whatever the label's font happens to be. The placeholder text in the title and message fields does not use the app's secondary-text colour. The selected weekday buttons show white text on a bright #007AFF blue, and that white is hard to read. I want the form to use the shared type styles, to dim its placeholders like the rest of the UI does, and to keep selected days blue with legible white text.

AlarmForm::buildLayout builds the heading by calling PageParts::heading with a hard-coded scale of 1.4. The weekday caption copies its own font and multiplies the point size by 0.85, and the day buttons reuse that font. Sizes therefore depend on inherited fonts and on multipliers scattered through the code. The checked day buttons are styled with a literal `background: #007AFF; color: white`. Nobody checks that white on that blue is readable. The title and message editors set placeholder text but give it no colour treatment, so they probably look different from other muted text.

The app is moving to named type styles. PageParts::heading no longer takes a scale; it applies TextStyle title2 in bold. Row text and warning notes draw from TextStyle too: body, caption and caption2. So the first step is to drop the 1.4 argument from the heading call, which the new signature requires anyway. The second is to take the caption font from TextStyle::font with Style::caption instead of scaling locally. Because the day buttons share that font, they move to the caption size as well, and that is what I want. I'm also naming the caption `weekdayCaption` so a test can find it.

For placeholders, SecondaryText::apply already gives the caption its muted colour. Passing SecondaryText::Part::placeholder to the title field and the message editor makes them match. I'll call it straight after setting the placeholder text so the two stay together. The message editor is a PlainTextEditor, not a line edit, so I need to confirm that the placeholder part works on both widget kinds.

For the chosen day, I don't want to pick a new fixed hex. The row palette already has RowColours::blue, and ReadableColour can darken a colour while keeping its hue until a foreground reaches a target contrast. I'll compute `ReadableColour::on(RowColours::blue, Qt::white, 4.5)` once, before the buttons are made, and put `chosen.name()` into the `:checked` rule. This keeps the blue tied to the shared palette, so it won't drift from the rows and buttons elsewhere. It also enforces the 4.5:1 body-text threshold, instead of depending on someone's eye. Including ManagementRow.h brings RowColours in, and ReadableColour.h and TextStyle.h are needed as well. The unchecked style with its translucent grey and 15px radius stays as it is.

Tests should pin down four things. The heading uses the title2 font in bold. The `weekdayCaption` label and the day buttons use the caption font. Both editors have placeholder colours distinct from their text colour. And the checked day button's background, whatever exact value it is, gives white a contrast ratio of at least 4.5 while keeping the hue of RowColours::blue.